The PE number encoder, both pe_encode and its templated helper pe_encode_in, is a small branch-free routine that gets called once per number in hot loops. Today the compiler is free to emit it as an out-of-line call, which adds call overhead to every number. We want encoding to be inlined at every call site so that the branchless design keeps its speed.

Right now pe_encode is an ordinary non-inline function with external linkage. pe_encode_in is a template that the compiler may or may not inline. Each call computes a sign and a magnitude, folds them into b, and then spreads groups of bits and adds offsets using a digit-count table looked up from b's width. The comments stress that this costs no branch. A call boundary throws much of that away, because the caller can't schedule the work together with its own loop and has to pay a call and return for every number. I'll mark both functions gnu::always_inline and inline. I won't rely on plain inline or optimization flags, which are only hints and leave the choice to the compiler.

Adding inline to pe_encode does not change its linkage, but it does change the rules for its definition. If the file is a header that is included in several places, that is correct. If other translation units call pe_encode through a declaration somewhere, though, the definition has to be visible to them, so I still need to check for separate declarations. A test should confirm that the encoded bytes stay identical for zero, negative numbers, INT32_MIN and INT32_MAX.